The console tests carry a small helper and a file-level "untouched" marker that are used in only two places. Anyone reading either test has to jump elsewhere to see what the result boxes hold before a button is pressed. In the password test the marker adds nothing, because each row starts a fresh console. I want each test to state its own setup where it happens, so the test reads top to bottom. The password test should still show that a rejected password writes no result.

Today `presetResultBoxes()` fills every `TxtEsito` box and `TxtRisposta` with the `Untouched` constant, "x". The wiring test calls it so that `boxTexts()` captures a known "before" state, and the comparison afterwards shows which boxes the button rewrote. The password test also calls it on each row, right after `m_console->answerAll("\x06")`. It then expects `TxtEsito_0` to read "0" when the password is accepted and "x" when it is rejected. That is the helper's only other use, and it is the only other place the constant appears.

For the wiring test I keep the preset but write it inline: a loop over `m_console->window().TxtEsito` setting "x", then `ui().TxtRisposta` set to "x". A short comment says "x" means untouched, so the constant goes away with the helper. For the password test I drop the preset entirely. Each row starts a new console, so `TxtEsito_0` should probably be empty until something writes to it. I still need to confirm that `start` leaves the boxes blank. If it does, the rejected case compares against "" and the accepted case still expects "0". The check stays just as sharp: an empty box after a rejection shows that no command ran and nothing was written. The check that `controlCalls()` is empty already backs this up.

The second click still has to prompt again, with two password prompts in total, so the password is never remembered. Nothing else in the file should refer to the helper or the constant. Before removing them I'll search for any other users.